The test fake HTTP server cannot script the replies some new tests need. It only listens on 127.0.0.1, so no test can stand up a "second host". It cannot send headers other than Content-Type, so it cannot answer with a redirect. It always announces the body's length, so nothing checks a reply that arrives in chunks. We need redirect, cross-host and oversized-chunked-reply cases covered so transport behaviour is pinned down.

Today a ScriptedReply carries a status, a body, an optional Content-Type, a delay and a dropConnection flag. The factories json, text, error, empty and dropped build it by positional aggregate initialisation. FakeServer takes no arguments, binds 127.0.0.1, and baseURL() always returns http://127.0.0.1:PORT/. I want to test three things: that a POST redirect is returned as is and not followed, to another host or to this one; that a reply cap holds even without a Content-Length; and that bodies nested too deeply are handled. The fake server can set up none of the first two.

I'll add a general list of extra headers rather than a single location field, because it costs the same and will serve other headers later. A redirect(status, location) helper then puts Location in that list, with an empty body and no Content-Type. A chunked flag, set through inChunks() in the same style as after(), makes the handler use httplib's chunked content provider. That provider wants a content type string, so a reply without one gets an empty Content-Type. For the second host I'll give the constructor an explicit host argument that defaults to 127.0.0.1, keep the host in State, and build baseURL() from it. A second port on the same address would still count as the same host. Whether 127.0.0.2 binds on every platform we build on probably still needs a check.

Because the factories initialise positionally, every one of them, and the fallback 404 reply, has to grow two trailing fields. A self-test should check the baseURL on 127.0.0.2, the Location header and the empty body of a 302, and that the request is recorded.